When a date's or an industry's factor values or returns are all the same, the IC analysis still hands them to scipy's correlation. scipy returns NaN and raises a ConstantInputWarning. That happens often: an industry with a single stock, or a factor that industry neutralization leaves at zero. The warning adds nothing the NaN in the result doesn't already say. For the per-industry ICs, which are computed on threads without a Python frame, it also shows up as a confusing "sys:1: ConstantInputWarning". The results should stay the same and the warning should go away. Separately, market data with no instruments of type 'CS' should be refused up front with a clear message, rather than failing later on an empty stock pool.

Today `day_ic` gathers the non-NaN factor values and their returns, returns (0, 0) when none are left, and otherwise calls the wrapped IC function on numpy arrays. The industry IC routine does the same per industry: an empty industry gets `py::int_(0)`, and every other industry is converted with `to_array` and passed on. When either side is constant and there are at least two pairs, scipy gives back (NaN, NaN) and raises ConstantInputWarning. On the worker threads that warning has no frame to point at, so it reads "sys:1: ...", which tells the user nothing.

Rather than suppressing the warning around the call, I'll check for the condition myself and skip the call, filling in the NaN that scipy would have returned. I'll add a small helper, `constant_input`, that is true when n >= 2 and either vector is constant according to `fa::constant`. Since a NaN never equals the first value, a side containing a NaN doesn't count as constant, which I believe matches scipy's own test. A single pair is left to scipy as before. `day_ic` then returns {kNaN, kNaN}, and the industry path stores `py::float_(kNaN)`, placed after the empty check so that empty industries still give 0. One thing I still need to confirm is that every wrapped IC function behaves like scipy here. Spearman on a constant input also gives NaN, so the outcome should be the same.

Separately, `stock_table` now fetches `all_instruments` once and calls `args::check_stocks` on the 'CS' table before anything else. That way, market data without any stocks raises a ValueError listing the instrument types it does have, instead of failing somewhere else. Tests should cover these points. A constant factor day should give a NaN IC with no warning. A single-stock industry should give NaN with no warning. An empty industry should still give 0. A store with no 'CS' instruments should raise the new error.